Transcribing a take gives no sign of how far along it is. The host can report progress while it listens, but the app ignores those reports. We want that progress passed through to the storyboard so the user can see how far transcription has come.

Right now the capture channel's transcribeWords takes only a path and returns the words at the end. The host's calls back are only handled once setHotkeyHandlers installs a handler, so nothing listens for a progress report. I'm letting transcribeWords take an optional progress callback. The channel starts listening to the host even when no hotkey handlers have been set. It then passes each report that matches the take's path to that callback until the words arrive. The store keeps the percent only while a transcription is running, and it reaches the store through a weak pointer.

The contract test for capture needs to pin down that the fake host's progress reports reach the callback in order. So I'm giving the test world a list of progress values, 30 and 70. I check that the callback receives exactly those, and that the words still come back as before. The store test covers the other cases: reports for another path, a percent that isn't a number, and reports that arrive late.